In the sheet list of the site measurement window and in the other tree views, rows are only as high as the font's ascent and descent. Accents and dots above capitals such as „Ö“ or „É“, and descenders, can be clipped. Each row should be tall enough to show every glyph of German text completely.

The constructor of TTreeFormBaustelle sets up DCInfoGrid1 as a QTreeWidget with three header labels, extended selection, interactive column resizing and fixed column widths. Nothing in that setup says how tall a row is, so the tree takes its default row height from the font's ascent and descent. For German labels that is too tight, because umlauts and accents on capitals reach above the ascent. Other trees have the same problem: the explorer tree, the settings tree and the trees built by baum() in the position form. I put the fix in one shared helper in frame/tools and call it from each view, rather than setting a fixed height in each place. The helper works out the height from whatever font the view has, which keeps the views consistent.

Here I include frame/tools.h and call ZeilenhoeheAnpassen(DCInfoGrid1) once the selection mode is set. The helper should make rows at least the needed height and never lower them. The view's font has to be in place before the call, or the height is worked out from the wrong font. A test should check that for the default font, and probably for a larger one, the drawn row bounds the full glyph box of „Ö“ and of a descender, with the text centred.